The HTML parser does not handle comments the way browsers do. A comment that contains a '>' or markup, such as "<!-- a > b -->" or commented-out tags, probably ends too early, so the rest of the comment leaks into the page as text or markup. A comment should run until the first "-->", and the short forms "<!-->" and "<!--->" should close at once. Other declarations like "<!DOCTYPE …>" should still end at their first '>'. Pages with commented-out markup should render as they do in a browser.

In the tag-name state, a '<' followed by '!' is not recognised as the start of a comment. The declaration probably gets skipped up to its first '>' like any other tag, which is wrong for comments: browsers keep reading until "-->" and ignore any '>' or tag inside. I plan to catch '!' only when it comes straight after '<', which is when buffer_ is empty, and move into a new declaration state. I also reset hidden_ and meta_ so that a declaration is never treated as hidden content or as META attributes being skipped.

In that state I count dashes in a new dashes_ counter. Two dashes switch to a comment state. Anything else falls back to SKIP_TO_CLOSE, and I re-feed the character through step, so "<!DOCTYPE", "<!>" and "<!-x" keep ending at their first '>'. I chose this over a separate scanner for "-->" because the existing SKIP_TO_CLOSE already covers the non-comment case. Inside the comment, a '-' raises dashes_, capped at 2. Any other character resets it to zero, and '>' with at least two dashes returns to TEXT. Because dashes_ is still 2 on entry, "<!-->" and "<!--->" close immediately. "--->" closes because of the cap, while "-- >" does not close, which matches what browsers do.

Tests should cover several cases. A comment containing '>' and tags should produce no output. "<!-->" and "<!--->" should close at once, with the text after them kept. "<!DOCTYPE html>" should be skipped. A '!' that is not directly after '<' should be unaffected. A comment that never closes should swallow the rest of the input.